When the OCR command reads a disc subtitle stream, it first decodes and inks every picture and only then loads the recognition library. The two steps wait on each other for no reason, so on long films the user sits through the whole decode and then the whole library load, one after the other. The disc read should overlap with the library load, so wall-clock time to start recognition drops. Errors must still be reported as before. The reference subtitle must still be merged, and the non-disc path must stay as it is.

Right now RunOcr reads a disc subtitle with ReadDiscSubtitle into the document and the held pictures. It fails at once on error. After that it reads any reference subtitle and only then loads the library, so these run strictly in sequence. The library load does not touch the document or held_pictures, so nothing forces the order. The decode is probably the larger cost, given that the benchmark now measures decode and ink separately. Running it at the same time as the library load should hide most of the load time.

I will start the disc read with std::async using std::launch::async, so it really gets a thread rather than being deferred. It captures by reference, which is fine because the future is consumed before any of those locals go out of scope. I keep it simple: one background task, with the main thread loading the library as it does now. I do not restructure the loading itself. The reference subtitle merges into the same document, so for discs it has to wait until the disc read has finished. I wrap it in a small lambda, read_reference, and call it straight after the picture read on the non-disc path, and after disc_read.get() on the disc path. That keeps the order of events for non-disc input as it is. One edge case is that if the library load fails, I return while the future is still pending. The destructor of a std::async future blocks until the task ends, so the document and pictures stay alive, though the failure is reported only after the decode completes. Disc errors are now reported after library errors, which changes which message wins when both fail.

Tests should check that a disc run still produces the same recognised output. They should check that a bad disc path still gives its error, that a reference subtitle is still applied for both disc and picture input, and that a library load failure during a disc read returns cleanly without a crash.